The context-menu handler classes for graphs, labels and data are called "commands", but "command" should mean an undoable edit of the sheet. The two meanings get confused. The handlers should be named as actions, and nothing they do should change.

Today GraphCommands holds the three handlers behind "グラフの追加", "グラフの編集" and "グラフの削除": popMenuNormoNew, popMenuNormoRe and popMenuNormoDel. Its comment calls them "graph commands". Each one wraps whatever its dialog changed into one undoable edit. LabelCommands and DataCommands follow the same pattern. So "command" names both the menu handler and the undoable edit it produces. I want "command" to mean only the undoable edit, probably with the sheet edits header renamed to sheet_commands to match. The menu-facing layer then becomes actions. I am renaming the handlers rather than the edits because the edits are the ones that fit the usual meaning of an undo command.

The rename is purely mechanical. The class, its constructor and its comment become GraphActions, the header becomes graph_actions.h, and LabelActions and DataActions follow. SheetMenus needs new forward declarations, new members and new includes. BoundMenu's map becomes handlers, and the window accessor probably becomes actionWindow. The menu object names such as PopMenuNormoNew stay as they are. Tests should still find the entries and still see the same undo and modified behaviour. Any test that names the classes needs updating.